The device list's column layout has two faults. On a fresh settings file, a column whose default width is narrower than its title clips the title next to the sort arrow. The clearest case is "HTTP Authentication" in a 120-pixel column. And when the stored header state comes from a table with a different number of columns, Qt applies it as it is. The user then gets oddly narrow columns with the rest at 100 pixels, and no defaults. The defaults should always show the full titles with room for the arrow, and a state that does not match the table's 13 columns should count as no state at all.

Today restoreHeaderState counts a state as restored when the settings contain DeviceListState and header->restoreState accepts the bytes. In every other case it sets each column to its defaultWidth from kDeviceColumns and sorts ascending by column 0. Qt's restoreState turns down damaged bytes, but it accepts a well-formed state with any section count. So a state saved from a table with 5, 12, 14 or 20 columns goes through. It leaves the saved narrow widths on the sections it covers and 100 pixels on the rest, and the defaults never run. Separately, the fixed defaults ignore the font. The title "HTTP Authentication" plus the header margin and sort arrow needs more than the 120 pixels the column gets.

For the count check I want to know how many sections a stored state holds before handing it to Qt. QHeaderView exposes nothing for that, so I plan a small reader for the start of the saveState format, to be called savedSectionCount. It reads the 0xff marker and version 0 with the Qt_5_0 stream version. It then reads the fields in their fixed order: orientation, sort order, sort section, sort shown, the visual and logical index lists, the hidden bit array, the hidden sizes, the length, and finally the section count. It returns -1 on any stream error or bad marker. A state is restored only if that count equals header->count() and restoreState succeeds. This depends on Qt's stream layout. I could instead restore the state and then check the result, but the header would already be mangled by then, and undoing it means rebuilding everything. Checking the bytes first is cleaner.

For the widths, each default section becomes the larger of defaultWidth and header->sectionSizeHint(section). The hint already covers the title in the header's font, the margins and the sort indicator, so there is no need for my own QFontMetrics arithmetic in the widget. Columns whose titles fit keep their exact defaults, and only the cramped ones grow. This also holds up under other fonts and platforms.

Edge cases include an absent key, which now becomes an empty QByteArray and yields -1. Text that is not a state, bytes cut short and an empty array all fail the parse or restoreState. A 13-column state must still be applied as before, including a custom width such as 222 on column 2.

In the tests, the fixed width table in MainWindowSettings no longer holds, because column 11's expected width depends on the font. I'll move the checks into one helper, expectDefaultWidths. It asserts 13 sections and expects each size to be max(fixed width, sectionSizeHint). It also checks that the hint exceeds the title's horizontalAdvance, so the hint really holds the text, and that the sort is ascending on column 0. The fresh-file test should also pin the original complaint directly: section 11 must be wider than the advance of "HTTP Authentication" plus PM_HeaderMargin.

The cannot-restore test gains well-formed states of 5, 12, 14 and 20 columns. I'll build them from a QStandardItemModel in a throwaway QTableView with distinctive narrow widths, so that applying one would show up at once. After the loop, storing the valid 13-column state from earlier must still give section 2 its width of 222. That confirms the new count check does not turn away good states.